The sales invoice, purchase bill, sales return and purchase return records each repeat the same list of voucher, party, payment, line and tax fields. Every new common field, such as the duplicate-copy flag, has to be added four times, and the copies can drift apart. I want the shared fields defined once and used by all four documents. Every place that builds these documents, including the test sample helpers, must keep producing exactly the same printed output.

Right now the sample helpers build each document by listing every field by position: number, date, party code, name, address, phone, GSTIN, payment mode, lines, tax flag and inter-state flag. The two return vouchers also slot originalRef in second, straight after the number. Once the four records inherit their common fields from one base record, that flat positional form no longer compiles for the two return vouchers. Aggregate initialisation of a derived struct takes the base as its first braced element and then the struct's own members. So originalRef has to move after the common part, which the updated tests also do with {{...}, "INV/26-27/0007"}.

I will build the common part once, in a small helper inside an anonymous namespace that turns a SampleDocument into the base record. Each of the four factories then wraps that result, and the returns add d.originalRef after it. I prefer this to spelling out the nested braces four times, because the helper keeps the field order in one place, and that duplication is exactly what the refactor removes. Fields the sample does not give are left at their defaults: duplicateCopy stays false and the purchase bill's supplierBillNo stays empty, as they do today. The purchase screen needs its own fix too. Designated initialisers cannot reach into a base, so it assigns the base slice and then sets supplierBillNo separately.

The print tests should pin down that nothing visible changes. Each document must still give the same header, including the original reference on both returns. The inter-state mark must still appear only when the flag is set.